For a tree of no height, such as a single leaf or a chain of identical objects at distance 0, the layout reports an extent of 1 even though the axis has no length. The extent should be 0 in that case, which is the true height. The tree should still be drawn as one unit wide, so positions and labels stay the same.

Today the layout treats a zero extent as one unit and reports it that way. In the PositionsExtentsAndLabelsOfSmallTrees table, the "identical objects" case (Chain(3, 0.0)) and the "a single object" case (Leaf(1)) both expect an extent of 1. That mixes two separate things. One is the measured height of the tree, which is zero here. The other is the width used to scale drawing, which must not be zero or we would divide by it. Anything that reads the extent, such as an axis, therefore sees a length that does not exist.

I plan to keep the extent at its real value of 0 and apply the one-unit fallback only where the layout maps units to device coordinates. Clamping the stored extent would hide the true value from callers. The test should pin down three things for these degenerate trees: the extent is 0, the positions ({0, 1, 0.5, 2, 1.25} for the chain, {0} for the leaf) do not change, and the labels do not change. The "scales of 0" case should still show that scales of 0 or less count as one device unit per unit. Callers that use the extent as a divisor still need a look to confirm they guard against 0.